When the log view is switched on, the picture beside it is meant to play the animated icon stored in the program's resources (QOV_TVANI). Today it only ever shows the animation's first frame and sits there frozen, so the view looks stuck rather than alive. The picture should cycle through all of the animation's frames at the speed the animation itself specifies, with a sensible floor so it never races. The animation should stop when the log view is switched back off and the normal file-list picture returns.

Right now ToggleLogView just calls setPicture("QOV_TVANI") when the log view opens and setPicture("ZANT_TVPIC_0_PICTURE") when it closes. The resource is an animated icon (type 22), but the picture control TVPIC is a static control, and a static control only ever renders the first frame of what it is given. Nothing steps the frames, so the icon is frozen.

I'll drive the animation myself. I'll pull the raw resource bytes with FindResourceA, LoadResource and LockResource, then hand them to ParseAnimatedIcon from the animated_icon header. The parser gives me each frame's offset and size plus the jiffies rate. I'll turn every frame into an HICON with CreateIconFromResourceEx at 32×32. A window timer on TVPIC will then push the next frame in with STM_SETIMAGE. I considered swapping in an animation control, or loading the file with LoadImage and hoping the static animates, but neither fits a picture that setPicture already manages. A TIMERPROC callback also avoids touching the window procedure. The frames are built once, guarded by a static flag, and kept for the life of the program, so toggling repeatedly doesn't leak or redo work.

There are a few edge cases. If the resource is missing or fails to parse, the frame list stays empty and the timer is never started. I only call SetTimer when there is more than one frame, and the callback returns early on an empty list. Jiffies are sixtieths of a second, so the interval is jiffies*1000/60, clamped to at least 50 ms. When jiffies is zero I keep the 150 ms default. On toggle-on I reset animationStep to 0, since setPicture has just shown frame 0. On toggle-off I call KillTimer before restoring the static picture, so a late tick can't overwrite it. Calling SetTimer again with the same ID just replaces the existing timer, so there is no stacking. I still need to check two things: that the parser handles this resource's frame layout, and that STM_SETIMAGE doesn't take ownership of icons that setPicture might later destroy.

A test should pin down how ParseAnimatedIcon handles a small synthetic ANI. It needs the right number of frames, offsets and sizes that fall within the buffer, and the jiffies value. It should also reject truncated input. The interval math is worth checking too, including the 50 ms floor and the zero-jiffies default. The timer behaviour itself is best checked by hand by toggling the view.